The record-list dialog builds its own title band, logo, close button and window border. It also handles its own fade-out, position saving, Escape and window-close. Several other dialogs repeat the same code almost line for line, so any fix to that behaviour has to be made in many places, and the copies are already starting to drift. I want this dialog to get its frame and close behaviour from the shared dialog setup that the other dialogs now use. The user should see exactly what they see today: same look, always on top, same remembered position, same close behaviour.

Today FrmFiches derives straight from QDialog with frameless, dialog and stay-on-top flags. The constructor sets the object name, modality, background fill and a fixed size from kLargeur and kHauteur. creerControles then builds a TitleBand, a MonLogo label inside it and a picClose vaVavode wired to picClose_Click, and at the end adds a transparent CadreFenetre frame on top. Form_Load takes over the main band through ReprendreBandeauPrincipal, sets the window title and band caption from kProduit, places the window with placement::positionFenetre under kSection, and styles picClose. Form_Unload writes Left and Top back in twips. Fermer sets m_decharge, fades out, checks a QPointer in case the fade destroyed the dialog, shows the main window, unloads, clears g_liste, then calls done, hide and deleteLater. reject and closeEvent send Escape and the system close through picClose_Click.

The trouble is that nothing in this is specific to the record list. frmModif, FrmPapier and CddbListDialog carry the same title band, logo, close button, frame, placement and closing flag, each under its own names (m_decharge in some, m_ferme in FrmPapier). I am moving all of them onto a shared DialogChrome base. I take that over a free helper that builds the widgets, because the close sequence has to own closeEvent and reject, and that takes a base class, not a function call. The constructor passes a designated-initialiser description: name, size, the kTitre, kMonLogo and kPicClose rectangles, and auPremierPlan set to true so the stay-on-top flag is kept.

Once that is in place, most of the dialog's code goes. The band, logo and close button go, and the border is replaced by a single call to encadrer() after the content is built, so the border still sits above everything else. Form_Load calls chargerBandeau with the caption and placerFenetre(kSection). Form_Unload goes away, and saving the position probably moves into the base's close path under the same section. Fermer becomes fermer(5). What the argument means is set by the base, and I still need to check that it gives the same fade as before. The only per-dialog step left in unloading is clearing g_liste, which moves into a dechargement override. Every m_decharge test becomes enFermeture(), and Charger calls marquerFermeture() on the old instance it replaces.

Some edge cases need care. FrmFiches never set the Escape and system-close options that CddbListDialog sets explicitly, so the defaults have to reproduce the old rule, where Escape and the window close both act like the close button. I still need to confirm that against the base. Whatever the base uses for the old QPointer guard has to survive the fade deleting the dialog. shell().showMain() and StylerBouton on the close button are no longer called here, so the base probably does both, and I should confirm it. The picClose_Click slot stays, and the base's close button must still reach it or reach Fermer.

The header also has to change. The base class changes, and the Titre, MonLogo, picClose and m_decharge members go, along with reject, closeEvent and Form_Unload. A dechargement override is added. The TitleBand, WindowPlacement and modLayeredWindows includes go away, as does kProduit, assuming chargerBandeau now sets the window title.

A test should check the following. The dialog stays on top and keeps its fixed size. Its position is saved to the Fiches section on close and used again the next time it opens. Escape and the window close both close it through the normal path. Clicking OK or CmdDelete after closing has started does nothing. g_liste is cleared when the dialog closes. And when Charger replaces a live instance, the old one is marked as closing and hidden before it is deleted.